When a person claims the capital gains deduction on a T657, the return does not bring in the T936. The deduction has to be reduced by the cumulative net investment loss, which the T936 works out. The T936 should therefore be added and kept as a needed form whenever a T657 is in the return, and stop being needed once the T657 is removed.

Today IndividualTaxData::returnNeededForms returns the null-T1 early exit, and otherwise whatever the free ::returnNeededForms gives from the T1 and the CPT20 election. Nothing in that path depends on the T657, so the T936 never shows up. The capital gains deduction then goes without the cumulative net investment loss reduction unless the user adds the T936 by hand. Schedule 3 already comes in when the slips call for it, and the T936 should follow the T657 the same way. The simplest fix is to keep the result of the shared function, check hasForm(FormType::T657), and push FormType::T936 onto the list. The free function only sees the T1 and the CPT20 election, not the person's forms, so the check belongs in the member.

A test should cover three things. A plain T4 return has no T936 and does not need one. Adding a T657 and recalculating brings the T936 and marks it needed. Removing the T657 and recalculating makes the T936 no longer needed. If a person already added the T936 themselves, pushing it again probably does no harm, though I should check that duplicate entries are handled.